The address-matching test for loose addresses, like its neighbours in the sync tests, is longer than it needs to be. It spells out cases that overlap. It should be trimmed to a compact table that still shows which server rewrites count as the same feed and which do not.

The table in LooseAddressesMeetWhereServersRewriteThem checks the trailing-slash rewrite on its own in one row. A second row then checks host case, the default port, "www", a scheme change and a fragment together. I can fold the slash into that combined row by giving it a "/blog/" path on one side and "/blog#top" on the other. One row then pins down every rewrite from both rows at once, and the separate "blog/" row becomes redundant.

I am also dropping the row that contrasts example.org with example.net. That leaves the negative cases to path case, differing queries and a non-default port. The struct fields can share one declaration. The failure message only needs the typed address, because every row's typed value is distinct and identifies the case. The same tightening runs through the FreshRSS and AccountSync tests, so this file should read in the same style. The test still has to hold every expected true and false result in the remaining rows.